When a map holds more doors, lamps, weapons, pickups, tanks, monsters, helpers or deathmatch spawn points than the game can track, the extra symbols are silently dropped at load time. Level authors running the map checker get no hint that part of their map does nothing. The checker should name every ignored symbol with the grid line and column of its cell, what kind it is, and the limit it went past. For example: ":5: lamp at column 22 ignored: more than 80 in the map". The check should then fail. Normal play must behave exactly as it does now.

SCANMAP walks the grid cell by cell and hands each recognised symbol to a builder. Every builder has a cap. addDoor returns early once NUMBEROFDOORS reaches MAX_DOORS. The weapon branch only calls ADDPICKUP while NUMBEROFWEAPONS is below MAX_MAPWEAPONS. The helper branch stops at MAX_HELPERS, and the spawn-point branch stops at MAX_DSPOTS. Lamps, health and armour pickups, tanks and monsters go straight to ADDTRULITE, ADDPICKUP, ADDTANK and ADDMONSTERACCORDINGTODIFFICULTY, which probably guard their own tables. In every case the overflow is quiet, which is correct in play but leaves nothing for the checker to report.

The checker already collects complaints in MAPPROBLEMS as pairs of a line number and a text, and MAPCHECKING says whether it is running. I'll add one small helper that takes the cell, a word for the kind, the capacity and a precomputed "table is full" flag. When the flag is false or MAPCHECKING is off, it returns at once, so normal loads pay almost nothing. Otherwise it pushes a problem on line MAPSIZEY + 1 - y, because the scan's y runs the other way from the author's text lines. The text reads "<kind> at column <x> ignored: more than <capacity> in the map".

I could instead put the report inside each builder. But ADDPICKUP, ADDTANK and the light code are probably reached from places other than the grid scan, where a grid line makes no sense. Those builders also don't know the word the author would recognise. Calling the helper at each symbol site, just before the existing add, leaves every builder and every guard as it is. Reporting each dropped cell individually, rather than one total per kind, tells the author exactly which cells to move.

The flag has to be computed before the add, against the count as it stands. Then the first symbol over the cap is the one named, and every later one is named too. Lamps cover both '*' and '^', so the check sits in front of both branches. The pickup check covers 'H', 'Y' and '.' together, and it compares NUMBEROFWEAPONS against MAX_PICKUPS. That counter choice needs a look against what ADDPICKUP really increments before I rely on it. The tank check uses NUMBEROFTANKS against MAX_TANKS, even though ADDTANK is passed y + 1. The monster check fires for any glyph found in MLOOKS, before difficulty filtering. Whether a skipped-by-difficulty monster should count needs a look, but the count is the one ADDMONSTERACCORDINGTODIFFICULTY maintains. Doors report from addDoor itself, so both the lettered doors and symbol 96 are covered.

Nothing else in the scan should move. Weapons keep their existing guard, now inside a block with the report. The helper and spawn-point guards stay as they are, with the report just ahead of them.

For a test, I'll build a walled room with four rows of 38 lamps, a player start and a name line, then run the checker. It must return non-zero. The output must contain ":5: lamp at column 22 ignored: more than 80 in the map". Columns are scanned bottom row first, so the first lamp over the limit is the lowest one in its column. That single expected line pins down the line-number flip, the column numbering, the wording and the capacity together.